If a stored-procedure worker throws a C++ exception, the exception currently escapes the library into the database engine. Instead, the call should fail normally, with a return code and a message. Running out of memory should report the out-of-memory message, and any other exception should report the internal-error message.

Today runWorker builds the KelProcCall and simply returns proc.worker(call). Any exception a worker raises, whether std::bad_alloc from a string or vector or something else entirely, propagates out through the DARI/SQL entry points into a caller that cannot handle C++ exceptions. The fix belongs at that single point where every worker is invoked, not inside each worker. I'll wrap the call in a try block. For std::bad_alloc I set KELG002E through kelSetMessage and return its kelSqlStateTable code. I expect the savepoint, unwound, to have undone the worker's work. For any other exception, a catch-all routes through KEL_INTERNAL_ERROR. That means the file needs the headers for std::bad_alloc and the internal-error macro, plus a unit name for it.

The test worker needs two new triggers: "nomemory" throws bad_alloc and "throws" throws a plain int. The loader test should check that nomemory gives rc -58 and the exact KELG002E text. It should check that throws gives rc -57 and a message starting KELG001E. I check only the prefix, since the rest of the internal-error text probably includes location details.